The sensitivity pass does more work than it needs. For every choice it fills a per-move, per-player buffer of gains (each move's payoff plus the weighted value where it leads), covering every player, even players whose values no requested row ever reads. It also fills this for moves whose source node is then skipped. On games with many players or large choices, this wasted work adds up. I want the sensitivity matrix computed with only the work that feeds it, and with results exactly the same as today.

Today ComputeSensitivities runs ComputeGains for each choice D. That function resizes work.Gains to d.Count times perMove, where perMove is the capacity of work.NodeValues. It then computes, for every move of D and every player up to min(perMove, index.Players), the payoff value plus m.Element->Value times values.Get(p, m.To). Only after that does ComputeValueChanges read those gains back. That function skips moves whose From lies outside 1..reads.Nodes, skips zero gains, and spreads each gain over the slot run ReadStart[p-1]..ReadStart[p] of TargetReach. For a player with no targets read, that run is empty, so the gain computed for that player is thrown away. The same happens to every gain of a move that is skipped by its From.

The fix is to compute each gain inline, at the point of use, and only for the players who matter. PrepareReads already builds ReadStart, so it can also record which players have a non-empty slot run. I plan to put these in a ReadPlayers list on TSolverWork, replacing the Gains buffer, which then has no users. The player bound should stay exactly min(index.Players, NodeValues->Capacity()), as it is today. If the capacity is zero or below, the list comes out empty and nothing is read, which is what the old loop did too. I would rather not keep the buffer and just filter it. A buffer whose entries are each read once, right after being written, only costs an assign per choice and cache traffic.

Results must not change. Each slot still receives its terms in the order of D's moves. Each gain is formed by the same expression in the same order, and zero gains are still skipped. So every dV sum should be bit-identical. The only difference is which unused values are never computed. I need to confirm that ReadStart is sized to index.Players + 1, because I index it at p and p-1 up to that bound.

In ComputeBeliefChanges there is a small related point. When g at the shared node is zero, dividing by total can only give a zero, but with the sign of the operand: a -0 reach stays -0, and subtracting the product can then leave a -0 where +0 is wanted. I plan to take the zero case as +0 directly. That keeps the output a plain +0 whenever nothing was reached, and it also skips the division. Any nonzero reach still divides before multiplying, because the reach weights run up to 1e240.

The call site gets simpler. ComputeSensitivities no longer needs players or perMove, and ComputeValueChanges loses its perMove parameter. ComputeValueChanges now reads work.NodeValues itself, and the comments should say it forms each move's gain there. I should also check whether anything else in the project still refers to work.Gains, probably nothing beyond these two functions.

A test should compare the sensitivity matrix on a game with at least three players, where the rows read targets of only some of them. The matrix should come out identical with and without that restriction. The game should include moves with nullptr payoffs, moves with To equal to zero, and a move whose gain is exactly zero. A second check should cover a shared set whose node gets no reach from D, and confirm that the belief change there is a positive zero. Finally, requesting no rows at all should leave ReadPlayers empty and still produce a valid, untouched result.